When Python code adds a colormapped image, the native scene copies the whole float64 field into a fresh vector before colouring it. The cost scales with the image size and adds nothing. The native path should read the caller's buffer in place and produce the same pixels and the same errors as today.

Today colormapped_image_node takes a const std::vector<double>&, so every caller must have an owning vector. In add_colormapped_image the argument comes from a.f64_data(0), which probably copies the incoming buffer into a vector only to hand it over. I want the header declaration and the definition to take std::span<const double> instead. The binding can then take a view (a.f64_view(0), whose F64Data stays alive across the call) and pass data.values() through without a copy. I choose a span over a raw pointer plus count so the length still travels with the data, and the existing "fewer than width * height entries" check keeps working unchanged. Vector callers convert implicitly.

The header needs <span>. The function body should need few edits, because it indexes the values and takes their size. Any other callers still need a look. A test should pin identical RGBA output for a strided or exact-size buffer, and the Panic when the buffer is too short.